The sky pass traces each point's three lee rays one at a time, so every ray walks the wide tree on its own. They share an origin and point roughly the same way, so this repeats node and triangle-block fetches. I want the lee rays traced together to cut that cost. The lee value must stay exactly what it is today, on every instruction set.

Right now skyVisibilityFans passes a small WideTracer to leeMeasure. Its cast calls castRayWide for whatever ray leeMeasure asks about, so the three lee rays each make a full traversal. The cone rays already go through fans. The lee rays are the remaining per-ray cost. The wide tree is gaining a closest-hit fan query, castFanWide, which returns each ray's nearest hit, or maxDist, and gives castRay's distance. I could rewrite leeMeasure to take precomputed distances. Instead I keep its tracer interface and its summing order, so its sums stay the reference's own. The new tracer builds the three directions with leeRay, fans them once at params.leeReach in its constructor, and then answers cast by matching the asked direction exactly against the stored ones. The first two are matched and anything else falls to the third. This relies on leeMeasure asking with the same leeRay values, which I believe it does, but that needs a look.

When leeReach is not positive I skip the fan entirely and return 0. I should check that leeMeasure already gives 0 there, so that nothing changes. A test should compare the lee value with per-ray casting under every WideIsa limit, including at zero reach.